The headless platform only takes its keys as one string handed over at the start. That means it cannot be driven by an endless or live input without holding everything in memory. When keys are piped in, a reader of the transcript also cannot see the screen the game is waiting on.

I want three things. Keys should be able to follow the script from an input stream that is read only as the game asks for them. Waiting for a single key should belong to the platform, not to a polling loop every caller writes. Pacing should hold its rate on the virtual clock as before.

Today HeadlessPlatform derives from PlatformBase and carries input and time itself. It overrides pace() and next_line_key(). A scripted key becomes one pending key at each pace(), and a line read pulls bytes through next_line_key(). Anyone who wants one key writes the loop the tests' wait_key helper shows: poll_key(), and if it is empty, pace(30) and try again. The CursorWatch test class hooks both virtuals to record cursor visibility in two separate vectors, at_line_keys and at_single_keys. Key delivery, pacing and the clock are all tied into overrides on the platform. So there is no single place where the key source can change from a string to a stream.

I am pulling keys out into their own object that PlatformBase owns, alongside a Clock and a Pacer built on that clock. PlatformBase takes both in its constructor and falls back to a plain KeyInput and RealClock when given none. ScriptedKeys serves the string first and then the optional stream, one byte at a time as wait_for_key() is called. Keys pushed by a test still come first, and LF still becomes "\r". When the script and the stream run out, it sets the ended flag, calls the at-end callback and throws ProgramExit. Before it blocks on the stream it flushes the stream's tie(), so a transcript written to that tied output is current when the game waits.

The single-key wait becomes a platform call, wait_for_key(allowed). Judging by what the tests need to expect, it hands back the key in upper case ("q" comes back as "Q"), while "\r" is unchanged. Given a filter, it keeps taking keys until one matches, and each key it is handed costs one paced pass. I prefer this to keeping the poll-and-pace loop in callers. The key object only answers "the next key", and the pacing that goes with it lives in one place instead of being rebuilt by each caller.

The test file changes to match. The wait_key helper goes, and calls become p.wait_for_key(""), with expectations now in upper case. CursorWatch no longer subclasses HeadlessPlatform. It derives from PlatformBase with a WatchedKeys wrapper around ScriptedKeys, built with no stream and no end callback, plus a VirtualClock. The wrapper records snapshot().cursor_visible() at every wait_for_key, which now covers both line and single-key waits, so one vector, shown_at_waits, replaces the two. Since PlatformBase is used directly, CursorWatch has to provide load_font itself; a stub returning 0 is enough.

One edge case is that the line read's waits land in the same vector. The single-key case therefore has to clear shown_at_waits after read_line, and then expect exactly one false. The line cases must still see only true at every wait and no cursor afterwards, including the case where the script ends mid-line and read_line throws ProgramExit.

The pacing test should work on the pieces directly. A VirtualClock and a Pacer need 90 passes at 30 a second to reach 3 s of clock time. A one-second sleep_for then counts toward the next pass, so one more pace lands at 4 s. A further check should pin down the new wait: a HeadlessPlatform scripted "abcy" and filtered to "Y" returns "Y" after 4/30 s of virtual time, one pass per key it was handed. The existing checks still need to hold: scripted keys arrive only when a wait asks for them, a flush of pending keys loses nothing, and the transcript test ends in ProgramExit with script_ended() true.